Saving a large collection of waypoints, routes and tracks uses far more memory than it should. Every writer first builds the whole output file as one string, and only then does the save command write that string to disk. A KMZ is worse: the full KML text and the full zip archive are both in memory at once. Tracks with millions of points can exhaust memory or stall the save. The output should go to the open temporary file as it is produced. A full disk must still give the usual "cannot write" error and leave the old file in place. Tests must still be able to read the bytes back from memory.

Right now TOutFile is a plain holder. It has a target name, a made flag and one std::string. Create takes the whole file contents at once. After the writer returns, SaveOutput passes file.Bytes() to TSaveFile::Write, which loops over write() on the descriptor. So the entire file sits in memory before the first byte reaches disk. The KML writer makes this worse, because it builds the coordinates of each route or track line as a single text and then wraps the whole document in a zip.

I want TOutFile to be a sink the writer appends to while it runs. I'll give it two constructors. One keeps bytes in memory, so tests and benchmarks can still call Bytes(). The other takes a descriptor the caller owns, which is the one TSaveFile already opened; it exposes that as Fd() and no longer needs its own Write. Create keeps its role of marking the file as existing, and its Bytes argument becomes only the starting content. The rest goes through Out(), a std::ostream backed by a private streambuf. The streambuf buffers writes, overrides overflow and xsputn, and flushes with a write-all loop that retries on EINTR, like the old TSaveFile::Write. I'm choosing a streambuf instead of a bespoke append API because the existing writers and the deflate code already work with streams. TDeflateBuf is becoming a streambuf too.

Failure handling is the subtle part. When a write fails, for example on a full disk, the sink records it and returns eof, so the ostream goes bad and stops the writer. After that point nothing more may be written. A writer whose stream has exceptions enabled may throw instead. So SaveOutput needs a try block that turns an exception into CannotWrite when Failed() is set, and rethrows everything else. Flush() has to run before Finish, and if it returns false that also means CannotWrite. Copy is deleted because the ostream points at a member streambuf.

Tests should check several things. In-memory output must match what the old single-string writers produced. A save that writes nothing must still leave no file. A sink whose descriptor write fails must report Failed and make the save return the cannot-write message. KML with non-ASCII coordinate text must still be escaped correctly.